Records longer than the record limit (max_record_bytes, 4 MiB) are silently cut today. Everything on a line past that point is read through and dropped, so a free-form read of a very long line loses every value after the cut without any error. Those values need to be read. The bytes past the limit should be available in order, in pieces, without ever holding the whole line in memory. A value that straddles a piece boundary must come out whole. A value too long to hold should fail the READ instead of being truncated.

Right now `take_record` and `take_long_record` both cap the view at `max_record_bytes`. `take_long_record` copies the first part of an over-long line into `u.long_record` and keeps flushing the buffer until it finds the line feed or the end of the source. The comment explains why: memory stays the same for any line length. The cost is that the tail is simply gone. The reading position ends after the line, and nothing records where the dropped bytes were. A free-form read that reaches the end of the cut record goes to the next record, so the values in the tail vanish.

My plan is to keep the memory bound and remember where the tail lives, not what it contains. I'll give `in_unit` a file range, `cut_from` and `cut_to`, set through a small helper `note_cut`. It takes the record start and the full length before the line feed, so the range is empty for any record that fit. `take_record` knows that length directly. `take_long_record` does not, so I'll track `record_end`. When the line feed turns up, it is the buffer offset of the feed. When the loop flushes a buffer, it is the advanced `buffer_offset`, which also covers a last line with no line feed. A new `next_record_piece` then hands out at most `max_record_bytes` of that range per call and advances `cut_from`. The reading position stays after the record. Buffering the tail as I go would break the fixed memory bound, so I'm not doing that.

How a piece is read depends on the source. For a mapped file I can point straight into the mapping. I'll release the piece before the current one and check the new range isn't lost, so a huge line is never resident whole. For an unmapped file I'll `pread` into the same `long_record` buffer, and I'll pull its allocation out into `hold_long_record` so both paths share it. The loop retries on EINTR and treats a zero or negative return as a READ failure (EIO when errno says nothing). A pipe or terminal can't be read a second time, so it probably fails here; I'll state that in the header. If `fd < 0` or the range is empty, the function just returns false.

The cut range has to be cleared wherever the position jumps: `start_input`, `rewind_input`, `seek_record`, and `pass_window_records`, where records skipped in bulk must not leave an old tail behind. TAB expansion matters too. A piece starts partway through a record, so `clean_record` needs a starting column for its tab-stop arithmetic. A default of 0 leaves the existing callers alone.

The reader side lives elsewhere. The support code needs a `load_record_piece` that cleans each piece at the running column. The free-form cursor should go on to the next piece only while it is still inside a record this read began. A value that runs to the end of a piece gets joined with the following pieces up to a separator. If the joined value grows past `max_record_bytes`, the READ fails with EOVERFLOW through `raise_value_too_long`. I still need to check the other readers that call `next_raw_record`, to see whether they should read the tail as well.

Tests should cover these cases:
- A line over 4 MiB with values after the cut, read both mapped and unmapped; all values should arrive and the next record should still follow.
- A value placed exactly across a piece boundary, which should come out whole.
- A TAB inside the tail, which should expand to the column it has in the full line.
- The same long line fed through a pipe, which should produce a READ failure when the tail is asked for.
- A single value longer than a piece, which should fail with EOVERFLOW.
- A rewind or seek right after reading a long record, which should give no stale pieces.